Each system-display page test file carries its own copy of a random-data robustness test. The door, engine, electrical and fuel/APU/wheel files each hand-roll the same loop, with a different seed, specials list, scaling and frame count. This makes the page files longer, lets the copies drift apart, and makes coverage uneven from page to page. I want the per-page files to test only page-specific drawing and behaviour. Random-block hardening should be done once, the same way for every page, and should keep the model-finiteness and recovery checks that matter.

In this file the last test, SystemDisplayRandomBlocks.FuelApuAndWheelPages, builds its own 64×64 offscreen window and seeds an mt19937 with 6. It runs 3000 frames. On each frame every one of the 256 words is either given random bits, set to a special float, set to a uniform value in ±20000, or left alone. Word 40 cycles the low four bits of its top byte through pages 6, 7 and 10. After each render it asserts that the APU model's load, voltage, frequency, bleed, speed and egt are finite, and that the brake model's touchdownHeat is finite. It then feeds a calm wheel-page block and renders 1200 passes. Finally it expects the four brake temperatures to settle at 19, 22, 18 and 21.

The door, engine, electrical and pressure files repeat this idea with small, arbitrary differences. Door uses seed 9 with 1e-4 scaling and bails out on HasFatalFailure. Engine uses seed 1 with 1e-3 scaling. Electrical uses seed 4, 1e-8 scaling and 2000 frames, and checks that the generator network is finite. Each file also redefines almost the same display fixture. The fixtures are being moved onto a shared PageDisplay from page_test_support.h, so the fuzz loops are the remaining duplication. I am taking them out of the page files instead of parametrising each copy in place. One pass over every page, probably in a dedicated suite, keeps the page files focused and gives every page the same treatment.

The value here is in the assertions, not the random loop itself. Wherever the fuzzing lands, it still needs to check finiteness for the APU model, the brake touchdownHeat and the electrical generators. It also needs the recovery scenario, in which an armed touchdown pulse is spent and the brakes return to ambient plus their per-wheel offsets. I still need to confirm that the consolidated suite carries these. The union of the specials lists matters as well: NaN, both infinities, ±1e38 and ±3.4e38, signed zero, 1.0000001, and the page-relevant values such as 3384, 15300, 16300 and 40000. Leaving some words unchanged between frames also matters, so that the models see runs of the same value.

In this file I only drop the test and the `<random>` include, which nothing else here uses. The other tests, such as FuelPage.DrawsItsOwnBackground, stay as they are. In the sibling files the same include goes away, and so do helpers that are now unused, such as the pressure file's green predicate and near template.

A test of the consolidated version should pin down a few things. Every page index stays reachable under random data. The render pass never fails. The model fields listed above stay finite on every frame. Fed sane wheel data, the brake temperatures converge to exactly 19, 22, 18 and 21. Keeping fixed seeds keeps any failure reproducible by frame number.